After an apply run the painting is uniformly coarse. Wherever strokes of the current size miss small features of the photo, the only option is to lower the brush size and repaint by hand. Users want finer follow-up passes that paint with smaller strokes only where the painting still differs clearly from the source. They want these passes to run automatically after an apply run and also on demand over an existing painting. The passes should be bounded in stroke count, stoppable, and each undoable on its own. They also want an option to avoid stray stubs along the picture's edges.

Today an apply run in TDomain is one edit of ApplySteps random PaintAt calls. The dialog is told the progress of every step, including the last one, and it closes on that last report. Nothing afterwards looks at where the painting and the source still differ. TProjectOptions carries the background settings only, so there is nowhere to ask for clean edges when a picture loads. Saving a project always calls Document->Compact(), which merges the history into one state. Any per-pass undo steps would therefore disappear from a saved project.

I plan a public RefineDetails(Passes, ThresholdPercent, StrokeBudget) that returns one report per pass, with the pass number, stroke width, seed count and strokes. Pass k paints at 1/2^k of the current style's size wherever the difference is above the threshold. Each pass is its own edit, and ApplyStop ends them after the current stroke while keeping finished passes. Two callers use it. The first is RefineDetailsCommand, reachable through RunCommand, which asks for the pass count and budgets the strokes the painting already holds. The second is a private ApplyDetailPasses that runs after a completed apply run with a budget equal to the strokes that run painted. I could fold the passes into RunInEdit's closure, but then the run and its passes would be one undo step, which defeats the purpose. So the passes run after RunInEdit returns. The pass count and threshold live as DetailPasses and DetailThreshold on TDomain, and the apply dialog presets and reports the pass count through new fields in TApplyDialogHandlers.

The subtle part is the dialog closing. If the last step is reported while DetailPasses is positive, the dialog closes before the passes start. So ApplyStart skips that report and ApplyDetailPasses reports it afterwards. If the run throws, or ends otherwise after being armed, a small guard with a destructor sends ApplyProgress(Steps, Steps) so the dialog is never left open. The flag is cleared before ApplyDetailPasses is called so the guard does not fire twice. The run's stroke count comes from the difference in CommittedStrokes. A pass that finds nothing to paint reports zero seeds, and the command-line tool warns about it.

I also need a CompactOnSave switch so that saving can keep the passes as separate undo steps; the command-line renderer turns compaction off when it runs passes. Separately, CleanEdges goes into the project options and is copied onto the document in LoadPicture. Tests should pin down four things. Each pass is one undo step. The total strokes never exceed the budget. A zero threshold and a zero budget behave sensibly. A completed run with passes reports its last step exactly once, after the passes.